Every watch run leaves work behind for later: the finished run, and each of its socket notifiers, are handed to the event loop for deferred deletion instead of being freed when they are done. A watch that ticks for a long time therefore keeps posting cleanup events, one per run and more per notifier. Finished runs and their notifiers should be freed at once, and ownership of the current run should be clear.

Today UsbWatch creates each WatchRun with new, parented to itself, and keeps it in the raw m_run. When Ended arrives, watchRunEnded takes the pointer out and calls deleteLater because the run is still emitting. The destructor deletes m_run by hand. Inside WatchRun, closeWatched disables each QSocketNotifier and calls deleteLater on it for the same reason. So the thread gets posted events every run. Qt does allow a slot to delete the sender, as long as the sender touches nothing after emitting. So I make m_run a std::unique_ptr, build the run with no parent so the pointer is the only owner, and have watchRunEnded move it into a local. The run then goes when the slot returns, after OutputTooLong and the rest have read it. The destructor becomes defaulted.

This only holds if Ended really is the run's last act. I write that into the signal's comment so later edits keep it, and I still need to check the emitting code in WatchRun against it. closeWatched can just delete the notifier before closing its descriptor, even when that notifier's signal is the one being delivered. A failed Start drops the unique_ptr on its own. Tests should check that a finished run is gone once watchRunEnded returns, with no deferred delete pending. They should also cover the too-long-output path and destroying UsbWatch while a run is still going.